The cam sheet tests show the cam manager's property sheet by itself as a modal sheet. In the product it sits embedded inside the camshaft dialog. That means the tests, and the screenshots they save of the specs, timing and search pages, don't show what users actually see. Page layout, tab switching and focus behaviour are all exercised in a setting the real app never uses. The tests should host the sheet the way the camshaft dialog does, inside a dialog. Every test that drives the pages should work through that dialog, and the screenshots should capture the whole dialog.

Right now TestCamOwner derives only from CCamSheetOwner. Its Show sets the sheet's title to "Cam Pages", calls sheet.DoModal(), and, from the ModalDriver handler for that title, steps through SetActivePage from page 2 down to 0 so every page gets created. It then pumps messages, runs the drive callback and presses Cancel. The HWND given to drive is the sheet's own window, so the tests call that parameter `sheet` and pass it to SaveScreenshot. The real camshaft dialog does something different: it creates the sheet embedded over a placeholder control. So this harness never goes through the embedded creation path.

I'll make TestCamOwner a CDialog too, built from a small host dialog template. Its OnInitDialog will read the placeholder's window rect, convert it to client coordinates, destroy the placeholder and call sheet.CreateEmbedded(this, rect), as the camshaft dialog does. Show will run the owner's own DoModal. The handler still matches "Cam Pages", so the host template's caption needs to carry that title, and the template and its IDs need to live in a test-side header. I'll drop the SetTitle call and the forced page walk. That should be fine, because the tests already ask for each page's HWND through owner.Page and activate pages themselves, as the search test does with SetActivePage(2). Whether every page window exists before it is first activated still needs a look, since specs and timing are both fetched up front. I'll also call ShowWindow on the dialog before driving it, because the modal loop only shows the window once it's idle, and screenshots need it on screen.

The window passed to drive is now the host dialog, not the sheet. In the cam sheet tests and the cam search test I'll rename the lambda parameter from `sheet` to `dialog`, and pass it to SaveScreenshot. That way the images show the embedded sheet inside its dialog. The rename also stops the name clashing in meaning with owner.sheet, which is still the way pages are reached. Cancel is still pressed on the window the driver hands over, which is now the dialog, so it closes the whole host.

The existing assertions should pass unchanged under embedding. They cover inactive-method rows following ramp-rate mode, radio buttons switching the lead flag, shared values reaching both copies, focus moving to IDC_CS_LOBE_CENTER, and the search list loading a cam. If any of them fails, the failure points to real embedded behaviour. ASSERT_TRUE(ran) still guards that the handler fired at all.